Pasted, dropped and input-method text should go through the same KeyPress handlers as typed characters. While a handler judges one character of such text, reading the field should give the text as it will stand before that character. Today it gives only the old content.

Separately, the runtime's label line-break rule (CR LF, LF CR, lone CR or LF) is copied in a form. Other labels need the same rule, so it should be defined once.

Today `text()` in the forms events header reads a control's current content directly, whether that is a combo box, line edit, label or group box. That works for typed keys, because each key is judged before the field changes. Pasted or dropped text is now to be fed through the KeyPress handlers character by character. A handler that calls `text()` partway through would then see the field without the characters already accepted from the same paste. So `text()` first asks the text-input layer whether some text is arriving for that widget, and returns that if so. The contract goes in the header comment, pointing to textinput.h.

Form2 turns CR LF, LF CR and a lone CR each into a single LF. The Label20 rule text in Pauschalanzeige needs the same handling. I am moving that logic unchanged into a shared `labelText` next to `text()`, and Form2 will call it. The replacement order matters: CR LF first, then LF CR, then lone CR. Otherwise a pair would become two breaks.

Tests should pin down three things:
- `labelText` gives exactly one line break for each of the four endings.
- Mixed sequences such as CR LF LF CR come out right.
- `text()` returns the pending text only while a paste is being judged, and the plain content after it.